When a long report is printed or previewed from a window, the layout runs in one go and the window freezes with no progress and no way to stop it. The window should stay responsive, show progress with a "取消" button, and let the operator cancel.

Today BandedReport::layOut takes only the data, and the Paginator walks every master row, measures column texts, and reads each document's lines without ever returning control. For a report with many documents, each fetched through details(r), the caller's event loop is starved until the whole page model exists. I want layOut to accept an optional step callback, defaulting to empty so other callers compile unchanged, and the Paginator to call it once per row placed, per column text measured, and per document read in measureLines. A private step() that checks for an empty function keeps those call sites short.

The callback only hands control back. The caller decides what to do with it, probably by pumping events and showing a progress dialog, and cancelling by throwing, so the paginator needs no cancel state. PrintReport has to catch that and give no preview. layOutOnRoll keeps its signature. A test should cover cancel versus run to the end, check the button text, and confirm the page count matches a layout done without a window.